When `zorvant score` reads a log and the read fails part-way, the run should fail outright. It should not report whatever it got before the failure as the log's score, write the Cabrillo file, or record a claimed score in the settings. This must hold whether or not the contest's defaults were first taken from the log. Separately, if the log's own call contains a line break, the run should refuse with a usage error that says `--call` must be given. Today that call is used as the default operator and its line breaks would add settings.

The score tests drive the command through a small `Score` helper. It parses the arguments into `RunOptions` and calls `RunScore(options, out, err)`, which opens the log named in the options. Because of that, a test cannot make the log's reading fail part-way. A real file on disk reads whole, so nothing pins down what a run does when the stream breaks in the middle. A broken read probably just ends the log early, and the rest of the run then goes ahead as if the log were short. That would print a partial score, write `UA3XYZ.cbr` and store a claimed score in `Plugins/ZORVANT.ini`.

I give the helper an optional `logs::LogStream*`. When one is passed, the run uses the `RunScore` form that takes the stream in place of the file. The stream is built on the log reader tests' `FailingFile` over the bundled log's bytes. It serves a set number of bytes and then fails with `EIO`. I prefer this to a fault hook in the command itself because the failure is injected exactly where reading happens, and every other step stays the real one. The stream still carries the log's path, so the message can name the file the user gave.

There are two runs to cover. With only `--cabrillo`, the call and start come from the log, so the log is read twice: once for the defaults and once to score. With `--call` and `--start` given, it is read once. The failure has to surface on both paths. In the two-pass case, an error in the first pass must not be swallowed by defaults that look complete. I fail at 20000 bytes with 4096-byte pieces, so the break lands mid-piece rather than on a boundary. The assertion guards that the log is over 40000 bytes, so 20000 really is part-way.

The test should pin down several things. The exit code is `kUnreadableLog` and nothing goes to stdout. The last line of stderr is exactly "zorvant: <path>: read error after 20000 bytes: <strerror(EIO)>; nothing is scored". I check only the last line, because problems reported earlier in the run may come before it. No `UA3XYZ.cbr` exists, and the settings file holds no "Claimed". A control run then feeds the same bytes with the failure point at the full size. That run must return `kScored` and write the Cabrillo file, which shows the earlier failure came from the reading alone and not from the stream wiring.

The line-break case joins the existing table of refusals, next to the check that `--call` takes a single line. A fixture under `tests/data/logs/` holds a log whose own call breaks after "UA3XYZ". Run with `--cabrillo` and no `--call`, it must give `kBadUsage` and the message "the log's own call holds a line break (after \"UA3XYZ\"): give --call". This needs a new `kLogs` path constant.

Beyond this file, the command needs the stream-taking `RunScore` entry, and read errors need to come back from the reader with a byte count. That code still needs a look to confirm it reports the count the test expects. The includes change as well: `cli/score.h` moves to the top as the file's own header, and `<cerrno>` and `<cstring>` are added for `strerror(EIO)` along with the failing-file header.